The fuzz build needs to drive the serial-port layer against a printer that runs inside the same process, through an in-memory port. Today every device name passed to port_open goes either to the RFC 2217 client, for "rfc2217://" names, or to the real tty backend. There is no way to route chosen device names to some other backend. Without that, the fuzzer cannot exercise the real open/handle path end to end without real hardware.

Right now port_open validates its arguments and then picks a backend from the device string alone. A name starting with kRfc2217Prefix goes to open_rfc2217_port with the prefix stripped, and anything else goes to open_tty_port. That choice is fixed, so a test or fuzz harness cannot slot in its own PortBackend. I'll add a process-wide hook: a prefix plus a plain function pointer that takes the rest of the name and returns a unique_ptr<PortBackend>. A plain function pointer, not std::function, keeps it trivially copyable under the lock. I'll store both under the existing g_table_mu rather than a new mutex. In port_open I copy the pointer and the prefix length out under the lock. Then I call the opener outside it, because an opener may block or take other locks.

The installed prefix is checked before the rfc2217 one, so it wins if both match. A later install simply replaces the earlier one. Passing a null opener leaves tty/rfc2217 routing in effect. An empty prefix with a non-null opener would capture every device, which is the installer's choice. The opener reports failure by returning null with errno set, the same as the tty path, so the existing !port handling should still apply. `kind` stays kSystem for these. The header needs the PortOpener typedef and declaration. Tests should check that a matching name reaches the opener with the prefix stripped and that other names still reach tty or rfc2217. They should also check that a null return surfaces as a failure.